When an export runs without an explicit settings scope, it falls back to the default hotel-setup settings object. Today every read from that object throws "The hotel settings access is not part of this build yet". So a bookkeeping or financial export cannot take its values from the hotel setup stored in the database. The unscoped path should read the stored setup: the demo hotel's own rows where they exist and catalogue defaults for the rest. It should also have a test against the demo hotel data.

The default `TExportSettings` implementation, `THotelSetupSettings`, is a placeholder. Its `Text`, `Bool` and `Int` all call `Unavailable()`, which throws. Only explicit scopes, as exercised by `ScopesNestAndRestore`, give an export usable values, and the unscoped case can only fail. The missing piece is the hotel-setup access itself. I plan to route each getter to the `THotelSetupTX` static accessors: `Setting` for text, `SettingBool` for booleans and `SettingInt` for integers. I pass `0` for the hotel argument and, for text and booleans, an empty default. That is probably enough to make the lookup resolve across hotels through its cache and fall back to catalogue defaults, but the exact meaning of `0` in those accessors still needs a look. Then the exception include can make way for the `THotelSetupTX` header.

This is the right layer for the fix. The export classes already read through `ExportSettings()`, so none of them should need to change. Scopes keep overriding as before, and only the bottom of the stack gets real data.

The test needs a database holding real setup rows. I load the demo hotel seed folder once per suite, located through `TESVORA_SOURCE_DIR` with the current folder as fallback, into a `THotelDatabase`, and free it on teardown. I then run `InitValues` on a `TBookKeepingExport` with no scope. The test should pin values that come from stored rows: hotel id and name, the Navision economy system, decimal separator, the sum-per-department and sum-per-hotel flags, VAT rate and code for department 2, and system currency. It also checks the path case, where a relative stored folder "out" resolves below the current folder and gets created. Finally it asserts no message boxes were raised, so a missing value does not fail silently through a dialog.